Exporting a large table to Access (Jet 4) keeps every page of the database file in memory until the whole file is written. A big table can therefore use up to about 2 GB of RAM, and the export can fail or slow the machine to a crawl. Other exporters are already moving to spilled rows. The Jet 4 writer should likewise produce large files in bounded memory, and the output should stay byte-for-byte the same.

Today PageFile holds a std::deque<Page>. Allocate appends a zeroed page, Data hands out a raw pointer into the deque, and WriteTo streams every page to the sink at the end. Nothing is ever released, so memory grows with the file, up to the kMaxPages limit. Rows now also come through ForEachRow and RowCount from spilled storage, so the page store is the remaining unbounded buffer.

My plan is to keep each page behind its own unique_ptr, so one page can be dropped without moving the others. A new Seal(page) writes a finished page into a SpillFile at offset page × kPageSize and resets the pointer. Data checks for a null slot and reads the page back, which keeps callers correct if they return to an old page, such as the tdef or map pages. WriteTo reads sealed pages from the spill file and fails on a short read. Seal does nothing until the file has kPagesInMemory pages, so small exports never create a temporary file.

The hard part is knowing when a writer is really done with a page. RowWriter patches rows at most one page back through long-value chains. So when it allocates a new page, it seals the page two before the new one and keeps the new page and the previous one live. Tests should build a table well past 2048 pages and check that the output is identical to an unsealed build. They should also check that Data on a sealed page returns its original bytes. PageFile needs a defined constructor and destructor, and copying must be deleted.